Image kernel tests currently run under whatever CPU gate settings happen to be active. That leaves the plain, MMX and SSE code paths unevenly covered. We want a shared way for image tests to run the same check once per kernel form, with the matching gates set for each run, and with the gates put back afterwards. A test should confirm that the forms run in this order and that the gates are restored.

Today the gate controls are mmxKernelsAllowed and sseKernelsAllowed, plus a scoped override that the KernelGates tests already check for setting and restoring useMmxKernels and useSseKernels. Image tests have no common helper that walks through the kernel variants. So any test that wants to cover plain, MMX and SSE has to nest overrides by hand, or it only exercises the fastest path the machine allows. I'll add a helper in the image test support header, probably built on the existing scoped override so that restoring happens on scope exit. It takes a callback, which each test passes a lambda to, instead of copying the same nesting into every test.

The test should pin down the order and combinations exactly. That means three calls: both gates off, then MMX only, then both on. SSE never appears without MMX. After the loop, MMX should be allowed again. That last check probably assumes the default state permits MMX, and it still needs a look on builds where it might not.